The Export button stays usable while a collection run is in progress, so an export can start while the run is still filling or changing the grid and can write out a half-updated result. Export should be unavailable for the whole run and available again once the run ends, including when the run ends early on an error.

Today RzBitBtn1Click ignores a second press during a run by checking m_running, and TRunGuard holds that flag for the run. Nothing stops the export, though: btnExportClick only returns early when IsExporting() is true, so it can read the grid while the run is still changing it. I will disable btnExport when the run starts and re-enable it through a qScopeGuard. That way every return path, including the early return after OpenGoodsQuery fails, leaves the button enabled again. Although a disabled button ignores clicks made from code, btnExportClick also returns when m_running is set.

The test belongs in collectDuringRunIsIgnored, which already queues a click on the collect button from the fake server's handler in the middle of the run. I will queue a second call there that records btnExport->isEnabled() into an atomic flag. The test then checks that the button was disabled during the run and is enabled again after the run finishes.